The text image reader now refuses a file whose widest row, counted in whole pixels, together with its line count makes a picture the program cannot hold. The import fuzzer's reference model doesn't know this. Where the reader refuses such input, the model still expects the rows to be read, so the fuzzer reports false mismatches. The model should predict the same refusal.

The fuzz target builds its expectation with plainRows over the raw input and the chosen separator byte. That fills want and returns whether the input stays within the line limits. The result then decides what the fuzzer expects from ReadImgTabText, probably either matching rows or an untouched sentinel array. The reader now also fails when PictureSizeAllowed refuses the widest row's whole pixels against the number of lines. The model has no such check, so it would expect success on input the reader rejects.

I will make within mutable and, after plainRows, take the widest row as row.size() / 3, which is whole pixels only, the same measure the reader documents. When that width is positive and PictureSizeAllowed refuses it with want.size() as the height, within becomes false. A zero width is skipped, which matches beyondPicture in the reader, so files with only empty rows are unaffected. This needs std::max from the algorithm header. Reusing PictureSizeAllowed instead of copying its limit keeps the model and the reader in step if the limit changes.